The program and the tarvik-update helper both write to update.log, but each has its own way of naming the file and of formatting lines. The program's entries lack the "who:" signature, so the log mixes two formats. The wanted outcome is that both use one log name and one dated, signed line format, so the log reads consistently whichever side wrote an entry.

Today this header defines its own kUpdateLogName as the literal "update.log", while the updater side opens programDir / kUpdateLogFile. The same name is kept in two places and can drift apart. The formats also differ. UpdateLog::Write streams through an ofstream with a "%Y-%m-%d %H:%M:%S " stamp and no author. AppendUpdateLog writes "stamp who: line" in a single write through O_APPEND. I want one source for each. So kUpdateLogName becomes an alias of kUpdateLogFile from updater/program_files.hpp. I keep the old name so existing callers don't change, and I change its type from a char array to a const char* pointer.

For the format, I split the body of AppendUpdateLog into an AppendLogLine that takes a full path. UpdateLog::Write then calls it with kProgramFile as the signer, and AppendUpdateLog becomes a thin wrapper. Because that function writes each line in one call, lines from the two writers are probably kept whole. Uses of kUpdateLogName that relied on array-ness, such as sizeof, need a look. A test should check that the program's log line carries the date stamp and the program's name followed by a colon, and that both names resolve to the same file.